Drawing batch noise calls the counter-block routine once per draw (three times), refilling the counters' last word each time. The three draws should instead come from a single call, so that the key schedule is set up once and the vector routine can share work across draws. The results must stay bit-identical to generating each block on its own.

Today CounterBlocks takes sixteen counters in columns and returns their Philox blocks, using AVX2 with two interleaved chains where the processor has it. DrawBatchNormals loops over three draws, fills counters[3] with the draw and calls CounterBlocks each time. Inside the AVX2 routine, every call rebuilds the round keys from tag and key, and the caller repeats that setup for every draw even though only the last word changes. I want the header to declare a routine that takes the counters once and fills blocks for every draw, with the draw count as a named constant of 3 and a type holding one column set per draw. The counters' own last word is ignored, and the draw takes its place. A separate helper does not fit: the draw is simply the fourth counter word.

Probably the vector code hoists the round keys into a struct built once. The scalar fallback loops over draws and lanes. DrawBatchNormals and NormalsFromBlocks switch to the new type. The test should check blocks[d][w][i] against CounterBlock for each draw, for both tags, small and random counters, and any counters[3] value. That shows the input last word has no effect.